The project file class carries all of the opening logic: resolving the file name, reading properties, checking archive entries and worksheet names, making a work folder, and extracting. This bloats the class and makes opening hard to follow or test alone. Opening should live in its own focused unit while the class's public opening calls keep behaving as before.

Today ProjectFile declares private helpers for opening: ResolveFileName, ExtractArchive, CheckEntries, CheckWorksheetNames, MakeWorkDir and UnpackWithWorkingCopy. The source file also holds the helpers they depend on in an anonymous namespace: IsSafeEntryName, IsPlainBaseName, the badFormat message and the maxPropertyEntry cap. OpenForReading resolves the name, checks that the file exists, then calls ReadProperties and ExtractArchive. I plan to move all of this into a separate opener that takes the ProjectFile by reference. Open, OpenForReading, ReadProperties and CreateNew remain ProjectFile members and just forward to it, so callers do not change.

The opener needs direct access to fields such as fileName, shownName, workDir and ownsWorkDir. It probably needs to become a friend, the way ProjectSaver and ProjectTree are. RemoveWorkDir and ConvertRecords stay on ProjectFile because saving and cleanup also use them. Each forwarding call builds a fresh opener, so the opener must not keep state between calls. Tests should confirm that names containing "..", leading slashes, drive colons or backslashes are still rejected, that a missing file still fails, and that work folder creation still gives up after its attempts.